The report tab's private helpers and members have vague names (`costruisci`, `m_escluse`) that don't match the naming used elsewhere in the app. Rename them so it's clear what each builds or holds, and keep the tab's behaviour unchanged.

The report tab has a private `costruisci()` that lays out the whole report. It is called from `aggiorna()` when the tab is visible, and from `showEvent` when `m_daCostruire` is set. It also has two widget helpers for the mini totals and the print checkboxes. Their names don't say what they build, and `m_escluse` doesn't say that it holds excluded category names. Other code in the project is moving to `build...` names, so I'll rename these to `_buildTabResoconto`, `_buildMiniTotale` and `_buildCheckboxStampa`, and rename the set to `m_categorieEscluse`.

This is purely a rename. Every use has to follow: the declarations in the header, the definitions, the two call sites of the builder, `datiStampa()` passing the set to `senza`, and the checkbox's initial state and toggle lambda. `ParametriResoconto` fields are renamed at the same time (`resocontoDal`/`resocontoAl`, `gruppiAccorpati`), so those uses need updating too. No test should see a change. Checkbox object names (`stampa_` + name) stay the same, so checks that exclusions reach the printed data still hold.